The docx mend fuzz targets can exceed libFuzzer's 10 s per-input limit when a leak check runs an input twice. Long stretches of clean markup are also judged without being counted against the mend's work budget. Each input needs to finish reliably inside the timeout so these runs stop being reported as false hangs.

Today the mend fuzzer gives the whole package a 4 s time budget (kPackageTime), and the stream fuzzer mirrors that with kStreamTime. The comment calls this "well inside" libFuzzer's 10 s. A leak check can run the same input a second time, though, and two 4 s runs plus sanitizer overhead leave little headroom. Worse, the budget does not fully bind. MarkupJudge::Judge scans clean markup byte by byte without spending from any WorkBudget, so a large clean stretch can run past the deadline. The byte-fix search may decode hundreds of megabytes for one damaged stream.

I'll cut both fuzzers to 3 s and state the double run in the comment. I'll also give MarkupJudge a CountOn(WorkBudget*) that both SalvageOnce and ExciseNoise call. In Judge's main loop, every kPollBytes it spends the bytes it has judged. Once Spend refuses, Judge returns kClean, and the caller then sees the budget stopped and gives the part up. This fits the existing rule that a mend out of time leaves the package as it was. A test should check that a part with a long clean run, under a tiny budget, stops and is given up rather than mended.